On the Timeline screen, when a moment is picked on the chart, its card's subtitle, for example "Whole computer 12.4 W · battery 63%", is cut short with an ellipsis whenever the card beside the chart is too narrow. That hides the very figures the subtitle exists to show. The subtitle should wrap onto further lines instead, and the card should grow tall enough to show every line. This should hold at every window width that uses the side-by-side arrangement, including the narrowest one.

TimelineMomentCard::header builds the heading as a column of two LineText widgets. Both are single lines set to Qt::ElideRight, so a subtitle wider than the column loses its tail. The side column next to the chart is narrow, so a line such as the wattage followed by the battery percentage gets cut at ordinary window widths. That is fine for the title, which is a name. It is not fine for the subtitle, whose numbers are meant to be read in full.

The title can stay as an eliding LineText. I plan to build the subtitle as a TextLabel in the secondary label colour, which wraps and should report a heightForWidth. I'll give it an Expanding/Preferred size policy so it takes the column's width and the layout gives it the height that wrapping needs. To let tests reach it, the card keeps a subtitle_ pointer and exposes it through subtitleText(), which is null when the moment has no subtitle. I'll update the header comment to say the subtitle wraps and is never cut short. A gallery entry showing a timeline with a moment would help people review the result visually.

The test should loop over several content widths: 780, which is just wide enough for the side column, and the content widths of 1366 and 1920 windows, each minus 220. At each width it sets a long subtitle and asserts the screen is wide. It then checks that the label holds the full text and that the text's advance is wider than the label, so wrapping is really needed. Finally it checks that the label's height is at least its heightForWidth and at least about two font lines, so the second line is not clipped.